Every indication sender has its own copy of the same delivery code: build the instance, hand it to the broker, catch and log a CIM status failure. The copies are starting to drift. Delivery and failure logging should live in one place so every sender behaves the same way.

Today each sender repeats the same sequence: QDT_SELRecordLogIndication, OrbalPreparedAlert, and the PCI and CPU senders. Each one calls getInstance on its QKAlertIndication, may add extra properties, builds a CmpiMBService from QDTUtil::getBroker() and calls deliverIndication, then catches CmpiStatus and logs "indication send failure". They differ only in the extra properties and in whether success is reported. So I am putting a deliver method on CIMIndication. It takes the context and an optional callback that receives the instance before it is sent, and it returns a bool. It uses the indication's own _logger and _nameSpace, so OrbalPreparedAlert no longer needs to store copies of them. The callback is the extension point. It works better than a virtual hook, because the extra properties come from the caller's state (record data, array lists), not from the indication subclass.

The SEL sender must still return false on failure and only log "sent indication" on success, so deliver returns a bool. The PCI, CPU and Orbal senders ignore the result, as they do today. An empty callback has to be allowed. Tests should check that a failed CmpiStatus, including one thrown from inside the callback, is logged and returns false, and that the callback's properties appear in the delivered instance.